The totals fuzzer never puts a card surcharge line in a document, so nothing checks how the engine treats it. It should generate taxed, exempt and credit-note negative surcharge lines and check three things: a taxed surcharge stays out of the perceptions' base, an exempt one is handed back whole in the untaxed net, and the instalments dialog charges a card only on its share of the goods. It should also total the same lines as a purchase with the supplier's multiple discounts (10, 5.5 and 2.25 %) and check that the cascade is applied once and the VAT follows it.

Today `Arma` builds documents with other concepts but never one on the surcharge account, 43101. The engine's `SumaOtrosConceptos` is now splitting surcharge lines into a taxed part and an exempt part (`recargoGravado`, `recargoNoGravado`). The taxed part comes out of the perception base. The exempt part is held out of the discounts. The fuzzer exercises none of this. I'll draw one more choice from the script after the existing ones, so the prefix of every corpus input keeps its meaning. A value of 0 adds no surcharge and 2 adds an exempt one, with column 6 set to "-1". Any other value adds a taxed one. The amount is negated when the document gives back, as a credit note negates its invoice. I keep the taxed and exempt sums on `Comprobante` so the checks can use them.

In `CompruebaPercepcion` the base becomes the taxed net plus internal and ITC taxes, minus the taxed surcharge. The function now needs the document, so its signature changes and both callers pass it. There is a second issue in the same function. When the document uses final prices, the net handed back still carries the perceptions inside the prices, up to 5 % above the lines' net. So the "must be zero" band runs below the minimum divided by 1.05, and between that and the minimum either answer is acceptable. The upper "must apply" side is unchanged. In `CompruebaTotales` I add a check on the untaxed net. Every other line in these documents is taxed, so `mNetoNoGravado` must equal the exempt surcharge rounded to the cent, because no discount or advance touches it.

The instalments dialog also needs a bound. When a card pays part of a document that has perceptions, the card's surcharge should be the plan's percentage on at most what the card pays. It should also be on at least that amount less its proportional share of the perceptions. I apply this only when the plan is positive, the percentage and the card amount are positive, the total covers the card amount, and the perceptions are not negative. Outside those conditions the proportion means nothing. I allow a cent either side.

I drop the "pieza" comparison in `CompruebaOtraVez`, which compared each part handed back against `PartesDescontadas` of the second totalling. The window now takes the document as one value from `Entrada`, the same one the silent total is built from. So that comparison probably checks the engine against itself more than against the document. The same-total check stays.

The purchase path is a separate branch, chosen with a 1-in-5 draw and run only when there are no dialogs and the run is not warming up. It inserts `UsaMultiplesDescuentosCompras` into the configuration and totals as a supplier without showing the window. It deletes the row afterwards, so later inputs are not affected. Given `t.Aceptar` and no new dialogs, the checks are these. The total is the sum of its parts. Both nets match the lines' nets from `UltimasSumas` times 0.9 × 0.945 × 0.9775. The tolerance covers half a cent on the input through the factor, half a cent for the rounding to the cent, and the four-decimal steps. A net that lands near 0.69 of the lines would mean the cascade was applied twice. Each rate's VAT is within half a cent plus rounding of its rate on its discounted net, and the nets by rate add up to the taxed net. `ObtieneImporte` then totals again, and its result must match whenever it totalled with no dialog.

The separate unit test pins concrete values for one rate, three rates, and three rates plus an exempt line, each through F2 pressed repeatedly and through the silent hand-over. That test, not the fuzzer, is the one that fixes the exact cents.